The peak search loses weak but real lines. On a small CsI detector's background, the K-40 line is about 30 channels wide, and after a gain drift stretches the spectrum, counting noise splits its top into two maxima that the smoothing cannot flatten. Each maximum is then fitted on its own, the fit comes out far too narrow, and the line is rejected, so gain control loses its reference. Maxima that sit on one noisy top should be reported as one singlet line of the right width. Lines that really are resolved must still come out separately, even when they are closer than the resolution model expects. The old per-maximum behaviour should stay available through `PK_OPT_EACH_MAXIMUM`.

Separately, the minimum-amplitude floor is the same whatever the counting time. In long sums it rejects clean lines such as the Bi-214 1764 keV line of the 1558 s DRONES-G spectrum. When the caller supplies a live time, the floor should fall as the live time grows. Without a live time, it should behave as it does now.

Today every local maximum of the smoothed work spectrum that guess_peaks returns becomes a candidate of its own. When noise splits one broad top into two maxima, the region of each candidate ends at the other. Each fit then sees only half a line, its width falls far below the model, and the width checks throw it out. The weak K-40 line of the CsI background fixture, stretched by gains from 1.01 to 1.05, shows this. The benchmark comment also says the split top used to cost extra candidates.

My fix is to group maxima before fitting. I order them by height. Each highest untaken maximum heads a line and absorbs any other maximum that lies closer than the FWHM expected at the head. But closeness alone is not enough, because two well-resolved narrow lines can sit closer than the model width. So a maximum is absorbed only if the dip between it and the head is what counting noise makes. I estimate that noise as sqrt(y / span), where span is about the number of channels the moving average covers. The dip must stay below three times that noise. I prefer this to simply widening the region of each maximum, because each line then keeps its highest point and its lo/hi extent for the fit. Each absorbed maximum is logged with "belongs to the line on", which a test can check.

The amplitude floor is fixed per position today. I will make it depend on live time. The expected values the test pins down are: at zero live time, 10 at channel 200, 5 at 500, 3 at 700, 1.6 at 900 and 1 at 1024. The floor also stays 5 at channel 500 for live times of 120 s and 300 s. Live times beyond that scale it down, probably as sqrt(300 / live): 2.5 at 1200 s, 0.4 at channel 900 with 4800 s, and 10/3 at channel 200 with 2700 s. A live time of zero means the time is not known, and it keeps the fixed floor. Short counts never raise the floor. The search state carries the live time, so component_admissible uses the live-time check in place of peak_check_params. A search entry point that takes the live time is needed alongside PK_search_peaks.

On edge cases, the grouping has to keep equal heights in channel order, and the lines come out in ascending channel order, as the maxima do. The noise estimate guards against channels below one count. The EACH_MAXIMUM option must bypass the grouping entirely. Under that option the K-40 line should still be lost, which documents why the grouping exists.

For tests, the split-top case rebins the fixture at four gains. It expects the merge log message and a K-40 peak within 20 % of the stretched width, marked as a singlet. With PK_OPT_EACH_MAXIMUM the test expects no K-40 peak. The second case has two synthetic lines 10 wide, 25 channels apart, and must return exactly two peaks at 480 and 505. The floor test covers the value table. It adds one peak of amplitude 4 at channel 512, which fails the plain check and the 300 s check and passes at 1200 s.

On real spectra, I check that the README reference lines are found when the search runs with gain control's settings and each spectrum's live time. The DRONES-G Tl-208 line is left out of that list because it falls below the 5 sigma significance test. I also assert that the 1764 keV line is still rejected without a live time, which pins down why the change matters. A benchmark of gain control's search over the fixture and the shared spectra goes alongside.